A one-sided constraint such as e >= k or e <= k, or a range built with one bound left out, is stored as a two-sided range whose missing side is set to the body's term sum at build time. When a variable in the body is then replaced by an expression that can take values other than 0 and 1, that stale sum turns into a real bound. The constraint starts penalising values the user never excluded. The side nobody wrote should stay open through any substitution or transform, and printing should show the constraint as the user wrote it.

Today bound_comparison builds e >= k as _between(e, k, pos_sum(e)) and e <= k as _between(e, neg_sum(e), k). The Python _cons_between fills a missing lo or hi the same way, with neg_sum or pos_sum of the body. Those sums are frozen numbers in the item. When zolvo_expr_replace substitutes x := a sum with a wider range, the new body's pos_sum can exceed the old one. The frozen upper bound then cuts into values that satisfy e >= k. Nothing in the item records that the side was never written, so set_body has nothing to recompute from. The renderer cannot tell e >= k from a genuine range either.

My fix is to record, on a Bound item, which sides were left open as bits, ZOLVO_OPEN_LOW and ZOLVO_OPEN_HIGH. set_body already runs for every new body, and it already lets a relu item's lower bound follow the body. An open side gets the same treatment there: it becomes neg_sum or pos_sum of the new body. An alternative is to use huge sentinel bounds, but a bound far from the body's reach would inflate the slack and the classic penalty. Another alternative is to make replace special-case comparisons, but that misses the other transforms that go through set_body. open_bounds computes both sums before assigning either, so an overflow leaves the item intact. leave_open restores the old bits if recomputation throws.

The C entry point zolvo_cons_leave_open must refuse anything that is not one range. That means a plain expression, a comparison over a caller's given penalty (which has no bounds to follow), an allowed-values constraint, an objective, and side bits outside the two flags all throw invalid_argument. zolvo_cons_item_open reports the bits and returns 0 for a fresh range. Other code changes with it: a shared _one_sided helper that bound_comparison uses, the _cons_between binding, and the renderer. With one side open, the renderer prints "body >= lo" or "body <= hi" instead of inferring a shape from the sums. Both the constant header and the namespaced kOpenLow/kOpenHigh need the new values.

The first test drives this end to end. Over 24 seeded rounds it builds a random body plus x and alternates e >= k and e <= k with k in -3..4. It builds both a comparison with the classic penalty (zolvo_exprexprelem_create with set_bounds) and a declared zolvo_cons_between, then leaves the unwritten side open on each. It replaces x by a random expression over the other variables plus a constant in -1..1, so x can leave {0,1}. Then it checks three things: the open bit survives, the reported open bound equals the new body's pos_sum or neg_sum, and at every minimum over the remaining variables the energy is d² with d the shortfall below (or excess above) k only. The declared version goes through zolvo_expr_expand_cons so both paths are checked. The rejection cases sit at the end, with a live-handle count confirming the throws leak nothing.

I also want a second test on zolvo_expr_spin_to_binary. A comparison simplified first and then converted should be built anew over its binary body. At its best slack it should give d² of the body read at spins 2x − 1, clipped at 0, whatever simplification did to the penalty beforehand. The test keeps a clone of the simplified body for the spin reading, because the binary rules rewrite ~x as 1 − x, which reads differently under spins. It also checks that the attribute survives. Every third round uses lo == hi, so equality is covered.

Edge cases to keep in mind: both sides open at once from _cons_between with neither bound, which the bitwise OR handles. Leaving a side open on an already-open item is idempotent. A relu item must keep its own lower-bound rule in set_body alongside open_bounds.